When a Mir card's serial number is on the revocation list, the finding must reach the ODA results in the data record even if the card's AIP does not offer CDA. Today only the CDA path is covered by a test, so this could silently regress.

The table in MirCda.EachFindingIsRecordedInTheOdaResults has a `cardSerial` tweak that plants a revoked serial in a record. Its case, "the finding outlives the signature check", runs on the profile's normal AIP, which offers CDA. Nothing covers a card that holds the same revoked serial but does not offer CDA. There the CDA path never runs, so the kernel must keep and record the finding some other way. I want a case showing that the 9F70 value is still "1000".

I reuse `cardSerial` and set the AIP to 1880, which does not have the CDA bit set. A new profile or a copy of the record-building lambda would only duplicate the revoked serial. I keep most of the row as in the CDA case: same profile, config, first expectation, "1000" ODA results and final flag. The third numeric expectation changes from 1 to 3, because without CDA the transaction probably goes a different way. The test pins both that changed value and the unchanged "1000" ODA results.